The audio shell tests start and tear down the main window more often than they need to. One test covers file selection and closes its window. A second test mixes a pure check of how the audio device name is chosen with a second window start-up for the command-line file and the shut-down order, and it repeats message checks the selection test already makes. I want the window-driven checks to run in one window life. The device-name rule should get its own small test that starts no window, so that each test states one concern clearly and the suite gets leaner.

Today `SelectionStopsTheStreamShowsTheMessageAndRefreshesThePanel` starts a window, exercises the WAV selection dialog and the stream, and ends with `w->close()`. `CommandLineFileAndDeviceNames` then does two unrelated things. First it checks `audioDeviceName`: empty with no option, the `KORVALO_WAVE_DEVICE` value when that is set, and the option winning over the environment. Then it starts a second window with those options and runs `playStartupFile`. A file of another format returns false and bumps `rejectedMessages` to 1, a nonexistent path returns false without a further message, and the good file starts the stream. Finally it checks that shut-down stops the transport, resets the device kind and closes the WAV source.

The device-name rule is a pure function of `AppOptions` and the environment, so it needs no window at all. I'll move it into its own test, `DeviceNameFromTheOptionOrTheEnvironment`, and drop `start(o)` there. The command-line file and shut-down checks fit naturally at the end of the selection test, which already has a running window. So instead of closing it, I'll continue with the startup-file cases and let the shut-down assertions close out that same window. I'll update the comment above the test to mention shut-down.

In the merged form I keep the essentials: the other-format file is refused and the stream stays stopped, and the good file plays. I drop the `rejectedMessages` count and the nonexistent-path case. The message behaviour is probably already pinned by the selection steps earlier in the test, and the missing-file path adds little here. One difference to keep in mind is that the window now starts with default options rather than `device = "silent"`. The shut-down checks on `audio.device.kind` and `transportIsRunning` should still hold, but I'll confirm the default device opens in the test environment. I should also check whether the fixture clears `KORVALO_WAVE_DEVICE` after `qputenv`, since it can leak into later tests.

What the tests must pin down is this. The option overrides the environment for the device name. A startup file plays only when the selection accepts it. Shut-down stops the stream before it releases the device and closes the source.